When the player runs inside a web page, it can't be driven the way a page needs. The page can't seek to a time. Touch taps are ignored. Reaching the end of the timeline closes the run. The page also has no way to learn whether the run is playing, paused or done. In a page the run should stay open at its last picture, answer taps and page-sent seeks, and report its state.

Today `Playback::Take` gets only the bare `WindowMessage`, so any value that travels with a message is lost. That rules out a seek to a given time or a tap at a point. At the end of the timeline, the step either loops with `LoopBack` or finishes the run. In a page, finishing is wrong: the canvas would be left dead. So I'm giving `Take` an optional `MessageDetail` argument with a `{}` default. Existing callers keep compiling, and `Take` forwards the detail to `player.Take`.

I'm also adding `HoldEnd`. It applies only to a live run where `platform::RunStaysOpen()` holds. It marks the player as ended, and `Holding` then yields until a seek arrives instead of redrawing. I'm adding `ReportState`, which publishes Ended, CatchingUp, Paused or Playing along with the clock after each step. Its Paused test should match the one `Holding` uses.

In `TakeMessage`, Escape has to stop ending the run when the run stays open, because the browser uses Escape to leave full screen. The message queue also has to carry details, so that `StopAskedByWindow` requeues each message with its own detail. Tests should check four things: a run that stays open holds at the end instead of finishing; a SeekTo with a time resumes play; a queued detail survives the round trip through the queue; and Escape does not stop a run in a page.